If the player is started twice in quick succession for the same profile, as with a double-click on a launcher, both starts can end up running as separate players. The later start should find the earlier one, wait for it to come up, show its window and exit. That way a profile only ever gets one player, one log and one command channel.

Today main calls handOverToRunningPlayer, which only succeeds once a running player's command channel answers. The channel listens only after the window is up, so a second start a moment after the first finds no channel and goes on to open its own log, audio back-end and database. I want a lock file next to the channel, taken from the very first moment of a start. A later start that cannot take the lock keeps polling the channel until it answers, then hands over. Retrying the channel alone is not enough, because it cannot tell "nobody is running" apart from "someone is still starting."

There are edge cases. A killed run leaves a lock behind, so the stale time is set to zero and the lock counts as stale only once its process is gone. If the lock cannot be made at all, the start proceeds as it does today. If the holder never answers, the waiting start gives up after a deadline and runs alongside it, with a note saying so. The lock is kept for the life of the program. The test starts a player and then a second start straight away, and expects the second to exit 0 with "already running". It checks the first logs "showing the window" once, with exactly one logger line and one listening line. It also checks that a clean stop deletes the ".lock" file.